The table frame needs the I/O counts (PROFINET_NB_IN, PROFINET_NB_OUT, MODBUS_MASTER_NB_IN and similar) from the Par_Gen XML file. When the file is missing, a tag is absent, or a value cannot be read, the caller's default should be used without any message. Hex values written like "x20" must be understood. A file that is not well-formed XML should still be reported as an error when the frame is shown.

I want one small lookup that takes the Par_Gen path, an element name and a default, and returns an integer. Values in these files can be hex with a leading "x", so "x20" must give 32. Anything the lookup cannot use, such as text like "abc", a tag that is not there, or a file that does not exist, returns the default without a prompt. These cases are normal for sparse configurations and should not interrupt the user. The one thing I do not swallow is a document that is not well-formed. The lookup lets that EXmlError through so the show guard reports it once, instead of the frame quietly running with wrong counts.

I also considered having the lookup catch every exception and return the default. That would hide real corruption, so I keep the split between "missing or unusable value" and "broken file". The test uses a TempDir with one valid file and one truncated file. It checks the hex value, the unparsable value, the absent tag, the absent file, and the throw for the malformed file. Callers in the frame that read these counts probably need to move to this lookup; I still have to check them.